Loose music files placed in subfolders of the data folder are never found today. The music loaders look only at the top of the data folder and then at the disc folder, so a track kept under a subfolder such as "bgm" fails to load even when that subfolder is one the file lookup is configured to search. The loaders that try a loose file before falling back to an archive (0x11 and the intro/loop pair loader) should also search those subfolders, in order, for both the data and disc folders. Plain 0x10 loading and archive loading should keep their current behaviour.

Right now `searchMusic` takes a single loader callback and calls it at most twice. It tries the data folder if its drive is ready, and if that answers `kSndOpenFailed` it tries the disc folder when one is set and ready. Every music op goes through this helper: `op_musicLoad`, the loose and archive attempts in `op_musicLoadArchive`, and the loose and archive attempts in `op_musicLoadPair`. None of them ever looks below the top-level folder. `FileLookup` already knows a list of searched subfolders, through `searchedSubfolders()`, but music loading ignores that list. That is why a track dropped into a configured subfolder is reported as missing.

I plan to give `searchMusic` a flag that says whether subfolders count. Inside it, a small local helper tries the base folder first. If the flag is set, it then walks `searchedSubfolders()` in order, passing `base + sub + "\\"`, and stops at the first code that is not `kSndOpenFailed`. Both the data pass and the disc pass go through this helper, so each base gets the same subfolder walk. The folder string handed to the callback still ends in a backslash, so the callbacks keep concatenating names exactly as they do now.

I'm choosing a per-call flag over making subfolders unconditional because the wanted behaviour differs by op. Plain 0x10 (`op_musicLoad`) should keep looking only at the top level, and the archive fallbacks should too. Archives are found by their own path, and walking subfolders for them isn't asked for. So the loose attempts in `op_musicLoadArchive` and `op_musicLoadPair` pass true, and every other caller passes false. I also considered moving the subfolder walk into each callback, but that would repeat the loop twice and mix the folder order up with the load logic.

The stop condition matters. Only `kSndOpenFailed` means "try the next place". Any other code, whether success or a different failure, returns at once, just as the data-to-disc fallback already does, so a broken file in the data folder is not silently skipped in favour of a subfolder copy. If the data drive isn't ready, the whole data pass is skipped, subfolders included. For the pair loader, intro and loop are both prefixed with the same folder, which means both files have to sit in the same subfolder. That seems right, but it is worth knowing.

The test should put `bgm/deep.bw` under the data folder and register "bgm" as a subfolder on the engine's file lookup. It then checks that `bgmloadarc` loads the track into its channel without aborting, and that `bgmload` with the same name still aborts with the "指定されたBWファイル [ deep.bw ] は存在しません" message. Those two checks pin down both that the new search works and that 0x10 keeps its old behaviour.